The sale invoice component handles an injected search dialog in two places. Searching to view an invoice and searching to pick invoices each branch on it separately, and the built-in number-prompt fallback behind that branch can never run. The two entry points should go through one shared path, so they cannot drift apart. They should still use the injected dialog when one is set and the normal search form otherwise. Behaviour must stay exactly as it is today.

Today `askInvoiceNumber` calls `searchDialog` if it is set and otherwise opens a `QInputDialog::getInt` prompt. `SearchInvoice` and `SearchNGetInvoices` only call it inside an `if (searchDialog)` block, so that prompt is unreachable. Each caller then repeats the same logic. `SearchInvoice` views the id when it is positive. `SearchNGetInvoices` turns a positive id into a string or returns an empty one. When no dialog is set, both fall through to `runSearch` with `false` or `true`. I want one helper, `chooseInvoices(bool picking)`. It delegates to `runSearch(picking)` when no dialog is set, and otherwise returns the dialog's id as a string, or an empty string if the id is not positive. `SearchNGetInvoices` returns that value directly. `SearchInvoice` converts it with `toInt()` and views it when it is above zero. I considered keeping `askInvoiceNumber` and only deduplicating the callers, but that keeps the dead fallback. Removing it also lets me drop the `QInputDialog` and `<limits>` includes. The private declaration in the header has to swap `askInvoiceNumber` for the new helper.

The edge cases are a dialog returning 0 or a negative id. An empty string converts to 0, so `SearchInvoice` still skips `View`, just as before. A test should inject a `searchDialog` that returns a positive id. It should check that `SearchInvoice` views that id and that `SearchNGetInvoices` returns it as a string. With the dialog returning 0, it should check that nothing is viewed and the result is empty. Without a dialog, it should check that `runSearch` receives the right picking flag from each entry point.